The explorer window has no drag and drop. Users cannot drag a toolbox button onto the test-plan tree to create an item of that kind, and they cannot drag a tree node onto another node. This is needed so that items can be placed and copied directly where they belong. Every drag should offer copy only.

Today the explorer tree view is a plain QTreeView subclass. It exposes hooks for keys and mouse presses and keeps a drop highlight for its delegate, but it never takes part in drag and drop. The main window owns the tree and decides what items mean, so the view should not interpret any payload itself. I add std::function hooks in the style of the existing MouseDown and KeyDown. StartDrag lets the owner run a whole drag of the current node. DragOver asks whether the text may land at a viewport point. Drop performs the drop. I override startDrag, dragEnterEvent, dragMoveEvent and dropEvent to forward to these hooks. Enter reuses the move logic. Both accept only CopyAction, which keeps Qt's default move-and-remove behaviour on the model out of the picture.

Some edge cases need handling. Mime data without text, or text that is empty, must be ignored. So must a drop that arrives when no hook is set. Positions are passed in viewport coordinates. The constructor also has to turn on dragging, accepting drops and DragDrop mode. On the window side, toolbox buttons need an event filter that tells a press apart from a drag. Tests should check that drops are refused when DragOver returns false, and that an accepted drop reports CopyAction.